Syncing SOL balances for every wallet takes about one round trip per wallet. With many wallets, and especially against a node with real latency, the whole sync is far slower than a client that sends all the getBalance calls at once. The aim is to stay within about 1.5x of web3.js doing exactly that. The sync should have several wallets' requests in flight together. It must still give one warning per failing wallet, in the order the wallets are listed, and write a correct balance row for every wallet that succeeds.

Today `sync_all_wallet_sol_balances_to_db` probably walks the wallet rows one at a time: it calls getBalance for each and either writes the row or prints a warning. The existing tests here, such as `RpcErrorKeepsTheLastGoodRow`, pin the warning format: "warning: sync_wallet_sol_balance_to_db(<id>) failed: Internal error: " followed by the reason, and for RPC failures "RPC error: " and the client's text. Doing one request at a time makes total time grow with wallet count times round trip. That latency is what I need to remove.

The fix belongs in the sync code, which lives in another file and still needs a look. Each wallet's outcome has to be collected first and the warnings emitted in listing order, because otherwise parallelism would reorder stderr. The database writes probably also need care with a shared connection. This file gets a test that makes the sync prove it runs in parallel and keeps every outcome intact. The account sync gets the same kind of test alongside it.

To prove concurrency without flaky timing, the fake getBalance handler blocks on a condition variable. It waits until at least 4 requests are in flight together, tracked as `most` against `in_flight` under a mutex. After a 20-second bound it sets `gave_up` so later calls don't wait. A serial implementation therefore still terminates, but it fails `EXPECT_GE(most, 4)` instead of hanging. I prefer this to measuring wall time, which would be noisy in CI.

The test uses 40 wallets with three fates. Wallets with i % 7 == 3 get an RPC error (-32005, "Node is unhealthy"). Wallets with i % 11 == 5, and not already in the first group, get a key built from the first 40 characters of `kEvm` plus a number, which should yield "Invalid public key" before any request is sent. The rest get fresh keys from `solana::Keypair::generate`, which is why the keypair header is needed, and are answered with a lamport value of 1000 plus the key's length. The expected order of warnings comes from reading `SELECT id FROM wallets;` rather than from insertion order, since wallet ids need not sort the way I created them. The RPC error line ends in client-specific text, so I cut each stderr line just after "RPC error: " before comparing the whole sequence. Any stray or missing warning, or a reordering, still shows up in that comparison.

Rows are compared after sorting both sides by id, because parallel completion can write them in any order. That order doesn't matter as long as each wallet's row is present and correct. Each row is expected to carry symbol "SOL" and decimals 9, and failing wallets must have no row. Both invalid-address wallets and RPC-failure wallets stay out of the expected set.

The test should pin down four things. At least four requests overlap. The warnings appear exactly once per failing wallet, in listing order. The invalid address is reported without reaching the node. Every successful wallet ends with a row holding 1000 plus its key's length. The handler derives the reply from the length of the request's key parameter, so a mix-up between wallets whose keys have the same length would not show in the stored values.